The save-error test for the quiz form has one case, text that is not in CP932, where it gets its expected message from the printing code at run time instead of stating it. The test types the character, runs the printing check itself, catches the exception and compares the dialog against that text. If the printing message ever drifts or breaks, the test follows it and still passes. The case should pin down the exact words the user sees for an unprintable character, the same as the other cases, so that a change to that message causes a failure.

Today the data-driven save test keeps an empty expected message for the "not in CP932, as printing says" row. The form callback that types the text into the third line of Memo1 also calls sorivan::output::QuizText::printableLines on the memo's text and font. It catches the std::exception and builds `printing` from e.what() plus a full stop. The check then compares seen.text against `message`, or against `printing` when `message` is empty. So this row only proves that the dialog repeats whatever printing throws. That is circular: if the wording or the line number in the exception changes, the expectation changes with it. The extra QVERIFY that the text is non-empty only guards against the catch never firing.

I want to write the expected string out in full, the same way the "no font has it" row does: 3 行目の「𠮟」は Shift_JIS で印刷できません. Then every row carries a literal message. The callback shrinks to typing the character when `typed` is non-empty, and the comparison becomes a plain QCOMPARE(seen.text, message). With the printing call gone, the QuizText include and <stdexcept> are no longer needed. The empty-message fallback and its non-empty guard go away too, since no row relies on them.

Other ways to fix this, such as keeping the computed value but also checking for a substring, would still tie the test to the code under test. A literal is simplest and matches the rest of the table. One edge case is that typed text goes into block number 2, which the message calls line 3. That agrees with the existing "no font" row, so the numbering is consistent. The row still checks the critical icon, that old.pdf keeps its contents, and that no stray file is written.